The DOS free-space call reads the host machine profile's fault settings directly to apply the configured "disk free bytes" override. That override should be answered in one shared place, so the DOS code stops depending on how the profile stores its faults, while the reported free and total space stay exactly the same.

Today dos_disk_free takes total and available bytes from statvfs, then fetches host_machine_profile().faults. When disk_free_bytes is zero or more, it replaces avail with that value and raises total to at least avail. I want the question "is a free-space fault set, and what is it?" answered by one helper that fills avail and returns whether it applied. The std::max on total stays in dos_disk_free, because keeping total no smaller than free space is a DOS reporting concern, not part of the fault. A helper that also adjusted total would hide that.

The helper has to keep the bound exactly: zero is a real override meaning no free space, and only a negative value means off. The helper needs a declaration this file can reach. Its include of the profile header may then be unused, which still needs a look. Tests should pin down three cases. With no fault, statvfs values pass through. A fault of zero reports zero free. A fault larger than the real total raises the total to match.